If the host closes the plugin editor while a knob (the swing knob or the random-range knob) is still being dragged, the drag's change gesture never ends. The host sees an edit begin that never ends, and the undo step stays held for good, so every later edit falls into that one step. Closing the editor mid-drag should end the open gestures, so that each later edit gets its own undo step.

Right now KyUndoStepHold's gesture-begin callback calls hold() and its gesture-end callback calls release(), but only on the message thread. It does not track which parameter a gesture belongs to. The framework's slider attachment ends no gesture when it is deleted. So if the editor closes mid-drag, the matching end never arrives, held_ never drops back to zero, and isHeld() stays true. I will count the gestures still open per parameter index in a map, on the message thread only. The counting in the begin and end callbacks should use the same message-thread check as hold() and release(). When the editor goes, endOpenGestures() calls endChangeGesture() on each open parameter as many times as it was begun. Each of those calls comes back through our own end callback, which counts it off and releases the hold. The host is notified as well, which is better than just resetting held_.

Because those ends modify the map while I am looping over it, I loop over a copy and clear the map afterwards. I also bound-check the index against getParameters(). The call has to come after the panels are destroyed, so the editor gets an EditorScope member declared before the panels. Members are destroyed in reverse order, so it is destroyed after them. The test should open the editor, start a knob drag, delete the editor, and then check that the gestures are paired, that isHeld() is false, and that four host edits 200 ms apart come back with four separate undos.